The app has nowhere shared to send balloon notices. Parts of the program that want to pop a tray balloon (errors, upgrade notices and similar) have no common place to do it. The shared resource form should offer one way to show a balloon. That balloon should appear on the main window's tray icon when there is one, and should never add a second icon to the tray. Notices should also be possible to switch off.

The global resource form today only handles closing and keeps a list of process-lifetime objects. It has no tray icon and no way to show a notice. I want a tray icon object that the form owns, created in its OnCreate and deleted in its OnDestroy. Its only job is to be a fallback target for balloons. It must stay disabled at all times. If it were ever enabled, say when the tray host comes back, it would put a second icon beside the main window's. A test in the tray suite expects exactly one icon.

A hidden icon's balloon is probably never seen. So the main form should register its own tray icon as the balloon target, and it must clear that target in its FormDestroy. My own FormDestroy drops the pointer before deleting MainTray, so nothing dangles. ShowBalloon returns early when BalloonVisible is false, which is how notices get switched off. Otherwise it uses the registered icon if there is one, else MainTray, and checks that the chosen pointer is not null before calling ShowBalloonHint. That check covers a call made before create or after destroy. A test should pin down that only the window's icon shows in the tray while the balloon helper exists.